When the score server also serves the browser game, the leaderboard page gives visitors no way to reach it. They have to know the game's address on their own. The page should offer a link to play the game, but only when the server is actually serving it.

Right now LeaderboardPage::html writes the heading and the "The best N scores shared by players" lead paragraph, then goes straight into the high-score table. Nothing on the page mentions the game. The server is about to gain a --play DIR option that serves the game under /play/, and the page should point there. The link can't be unconditional, though, or it would lead nowhere on servers started without --play. So I'll give html a bool playLink that defaults to false in the header. Existing callers, probably including tests, keep their current output.

The flag has to come from main, where setPlayLink is set according to whether playDir is non-empty. RequestHandler builds its rendered forms lazily and caches them per Table. So the flag has to be copied into each Table when it is built, and read there when the Html form is written. Otherwise the cached HTML would miss it. Reaching into the handler from the page code would be the wrong way to do this. The link goes right after the lead paragraph and before the table, as its own paragraph with class "play" pointing at "/play/".

To get there I'll break the long string concatenation in two. A test should check that the default call renders no "play" paragraph, and that with playLink set the anchor to /play/ appears before the table.